After a diagnosis the app shows only the register and the print screen. There is no way to see the whole chart of the last diagnosis (its luck pillars and the settled time) beside the main window. Users want a chart view that opens automatically after a completed diagnosis and can be reopened from a button on the main window.

Today ProgramContext keeps only the Tmandata chart record of the last diagnosis, which the print screen reads. Whatever else diagnose() reports, such as the luck pillars and the settled time, stays in a local DiagnosisResult in Form1::okbtnClick and is lost once that function returns. A chart window therefore has nothing to draw from. I will put a DiagnosisResult beside the chart in the context and include engine/Diagnosis.h for it. I will also add a showChart callback, following the pattern of showPrintScreen and showTextTableScreens, so the main window can open the chart without knowing the window class.

The awkward case is a run that fails partway. The chart record is rewritten during diagnose, so okbtnClick should clear ctx_.diagnosis before the call and assign it only on success. Its `completed` flag then stays false whenever the record is not a whole chart, and a StoreError leaves a cleared result. The chart window has to honor `completed`. Form1 gets a chart button, and the success path calls showChart before the print screen. A test should check that a diagnosis aborted by a StoreError leaves the stored diagnosis not completed.